The tests that replay the user's input around a held request cover clicks on menu items and on the window's own controls. They do not cover clicks on the buttons of a question box or a sheet that only comes up once the request has ended. A user who clicks where Cancel or OK will appear, then keeps typing, should have that click answer the box, just as it does with no wait. The input after it should then land where it was aimed. Deleting a profile and then cancelling must keep the profile. Without these cases, a regression in how replayed clicks reach a modal box would go unnoticed.

Today `target` resolves a step's name to a widget and a point. For "menu:TEXT" it looks through the actions of the menu that is up, and if one has that text it notes the item's global position in `itemsSeen`, keyed by the bare text. With no menu up, it falls back to that noted position, mapped into the main window. This is how a click made during a wait is aimed at a menu that does not exist yet: the no-wait run goes first and records where things were. Nothing like this exists for the buttons of a box or sheet. `dialogUp` and `boxUp` are defined below `target`, and they are only used by the step runner to wait for a box.

I want a "box:TEXT" target that mirrors the menu one. When a dialog is up, I search its `QAbstractButton` children for a visible one whose text, with the '&' mnemonic markers stripped, equals TEXT, and I aim at the button's centre. I match on text rather than on `QMessageBox` standard buttons because the link sheet is a plain `QDialog`, not a message box, and text works for both. If a dialog is up but has no such button, the step gets nothing, so a wrong name fails instead of clicking somewhere random. With no dialog up, the step uses where that button was last seen.

Both branches now do the same record-and-fall-back work, so I pull it into two helpers: `seenAs` notes a position and returns the target, and `whereSeen` looks one up. I also key the remembered places by the full step name, not the bare text. Otherwise a menu item and a box button sharing a label like "OK" would overwrite each other's position. `dialogUp` and `boxUp` move above `target`, since it now calls them. All of this assumes the window and its boxes come up in the same place in both runs, as the menu case already does.

For the profile case I need a saved profile before the start and a way to see whether it survives. A `profile` flag on `Case` fills `NameField` with "Blog" and calls `SaveButton_Action` during setup. `looks` gains a "profiles …" line built from `api::profileNames(platform::preferencesFolder())`. Every case now reports that line in both its no-wait and its waited run, so the comparison between the two should stay even. I still need to check how the expected strings are matched against `looks`.

The replay of held pointer input also needs a look. A click on a button that opens a box runs the box's modal loop inside the `sendEvent` call. Any grab state updated only after the event returns stays stale while the box is up. The release should clear `pointerGrab` before the event is delivered, the same way the press already sets it before delivery. Otherwise later presses inside the box probably go to the widget underneath.

The new rows should pin down several behaviours. Delete chosen from the row menu and then Cancel clicked in the question must leave the entry. The following typing must still reach the admin field on tab 1. OK clicked instead must delete row 2 and let the title typing go on. The profile's Delete button followed by Cancel, with the app's real boxes, must keep "profiles Blog". Finally, in the editor, OK clicked in the link sheet after typing "exam" must insert the link at caret 5, and the "z" typed after it must land behind the link. Each row needs a "no box" step where the box must already be gone.